Opening a table takes three loose int arguments: read-only, shared and no-index. Callers pass bare 1s and 0s, and the reader cannot tell which flag is which. The header and index lock calls take bare ints too, which are mapped to a lock kind only inside the code. I want the open options named at each call site, with a plain default for the common case. Lock requests should say what kind of lock they ask for. A transposed argument should no longer compile silently and then open or lock a table the wrong way.

Right now `DataFile::opendata(base, readonly, shared)` and `DataFile::open(base, readonly, shared, noindex = 0)` take ints and turn them into `Access` and `Sharing` values for `file_.open`. `open` then decides whether to load the index: `header_->ntags > 0 && !noindex`. When shared, it takes `lockindex(1)` if an index is loaded and then `lockheader(1)`, and `lockheader` passes its int through `lockmode(mode)` before calling `file_.lock`. Three adjacent ints of the same type are easy to swap. The 1 meaning "shared lock" is knowable only by reading `lockmode`.

I'll bundle the three flags into a small struct of bools with false defaults, and give `open` a default of `{}`. Then the usual exclusive, read-write, indexed open needs no arguments, and any other open names its fields. I prefer this to an enum bitmask because designated members read clearly and can't collide with other int parameters. `opendata` takes the same struct and ignores `noindex`, and I'll document that in the header. `lockheader` and `lockindex` will take `LockMode` directly, so the `lockmode()` translation drops out here. `Rbuf::lock` and the `ReadLock` helper in the list code will pass `LockMode::Shared` or `None` too. Since I'm touching those classes, I'll replace the hand-written deleted copy operations with a `NonCopyable` base.

The behaviour must stay the same. Shared opens still skip the read cache, lock the index only when one is loaded, and then lock the header. Read-only or read-write still decides both the file access and `open_index`. I still need to find every caller of `open`, `opendata`, `lockindex` and `lockheader`, including the check and rebuild tools that pass noindex. A test should open tables in each mode combination and confirm that noindex leaves no index loaded even when ntags > 0. It should also confirm that a shared open takes shared locks, and that the default open is exclusive and read-write.